The test that installs the sanitizer-built ruvanta only checks the program and its desktop entry. It never confirms that the folder holding that copy belongs to the test's user and that no other account can start the program. That needs a check.

Right now the install test confirms that the desktop entry has the Exec and Icon lines, then records the program in m_installed. Nothing pins down who can reach the installed copy. A sanitizer build is a debugging binary, so it should stay limited to the test's own user. If the install folder were group- or world-accessible, nothing would catch it. I want two checks. First, stat on m_folder's path must succeed, the owner must be m_user.uid, and the permission bits masked with 07777 must be exactly 0700. Second, a behavioural probe from a different account.

For the probe I reuse PlainUser::wrapAs with a uid and gid one below the test user's. That is probably just some other account, though I still need to confirm that wrapAs accepts arbitrary ids. A plain exec of the path would also test the folder's mode bits. Running it through sh -c with exec "$0" makes the call the way any ordinary program of that user would. The test must then see a nonzero exit, and standard error must contain "Permission denied". That text rules out a crash or a missing-file failure passing by accident. Reusing info from the earlier stat call means the declaration must already exist in this function.